A receiver without a screen has no way to show its pairing code. Today the sender's command-line tool can only pair by typing the code the receiver displays, so a headless receiver cannot be paired from the terminal. The sender should be able to ask a chosen receiver, given by name or by address, to speak its code aloud in the room. The tool prints that the request went out and waits for no reply. A receiver that is older, has no code to give, or has just said it stays silent. The graphical panel gets the same ability.

The command-line `executer` knows only three paths. It can list receivers, forget one, or run a full send, which first restores any sound a killed run left muted. There is nothing that just asks a receiver to say its code. The chooser type is gaining `faireEntendre`, built on `demanderCodeParle` with the chooser's own queue and connections, and the CLI should reuse that same primitive rather than invent its own message. I branch early in `executer`, after liste and oublier and before the send path, so that asking for the code never touches the audio.

The destination comes either as a receiver name or as an address. For a name I resolve through the existing `trouver`. I return 130 when it is interrupted, and when the name is absent I print "Récepteur « %s » introuvable sur le réseau local." to stderr and return 1. Then I stand up a `PrincipalAsio` with a `PlateformeDialogue` made of a serial queue and UDP connections. I run it until the completion callback stops it, which is roughly when the datagram has been handed off. No answer is awaited, because the receiver may legitimately stay silent. The success message therefore says "s'il le peut" and never claims the code was heard. I use the first destination only, on the assumption that option parsing guarantees there is one. That still needs a look in the options code, since `front()` on an empty list would be bad.

Tests should cover both sides. With no receiver selected, the panel sends nothing. With one selected, exactly one connection opens to that receiver and carries only `DemandeCode::donnees()`. That connection is cancelled once the send is processed, and no pairing session opens.